The OEM network commands in our ipmitool tests are not exercised end to end. Setting and reading the EEPROM MAC slot, reading the fixed MAC info, switching the NC-SI port (which should rebind the ethernet driver and restart networkd), and toggling SSH on an interface through the network service all need coverage. Each should reach its real backing store and be visible there. Out-of-range interface indexes should be rejected with completion code 0xcc.

The existing test fixture already drives OEM raw commands through `raw()` and `busctl()` helpers, and `MiscSubcommands` checks error completion codes via the `rsp=0xcc` text in stderr. The network commands (netfn 0x3a, cmds 0xa0/0xa1 for MAC slots, 0xe2 for MAC info, 0x20/0x21 for NC-SI port, 0x22/0x23 for SSH) have no test showing that they land in the right place. A round trip through the IPMI response alone would not prove that. So I want each one checked against its store where I can. For the NC-SI switch, the handler probably touches the ftgmac100 platform driver directory and shells out to systemctl. I create `/sys/bus/platform/drivers/ftgmac100` in the sandbox first so the rebind path exists. Then I read `commands.log` under `SB_RUN` and assert it contains the networkd restart.

For SSH, setting eth2 (index 0x03) to disabled must read back as 00. It must also show up as `SSH` = `b false` on the EthernetInterface D-Bus object, which proves the handler goes through the network service and does not keep local state. Index 0x04 is the edge case: a get there should fail with 0xcc. The MAC slot test writes slot 0 and reads the same bytes back. I should check that `readFile` and the `SB_RUN` environment variable are available to this test.